The register has no link between saving a policy and the numbered blank forms it uses. Today an agent can save a record whose blank was already used by another desk or program, or delete a record whose blanks then stay marked as used. We want the register itself to keep a journal of blanks. Marking blanks taken or released should succeed or fail together with the row's save, change or deletion. If a blank to be taken is no longer on hand, the save is refused and nothing is written. Both the local file engine and the shared server engine must behave this way.

Right now the abstract register interface has insert(row), update(key, asRead, row) and remove(key, asRead). Each engine runs these as one short transaction. The SQLite engine does it through inTransaction, and the server engine through changeRow or its insert steps. Nothing about blanks takes part in those transactions. A separate step that marks blanks after the row is written could leave the two out of step if one half fails, or if another desk takes the same blank in between. So the marking has to happen inside the same transaction as the row write.

I will give each of the three writes a RecordBlanks argument, defined in storage/Blanks.h, as the new pure virtual. I keep the old signatures as non-virtual convenience overloads that pass an empty RecordBlanks, so existing callers keep compiling unchanged. Because the engines override the new virtuals, their own declarations would hide the base overloads. Each engine therefore needs using PolicyDatabase::insert, update and remove. I also add blanks() accessors, const and non-const, that return a BlankJournal held in the register. I only forward-declare BlankJournal here. Each engine owns its concrete journal through a unique_ptr built in the constructor, and that journal is a friend so it can reach the engine's connection internals.

On the server, insert calls markRecord only after the row actually went in. If the insert failed, or no row was affected because the code was taken, that status goes back as it was and markRecord is not called. Update and remove mark blanks only when the row statement succeeded, keyed by the code from asRead. The existing rowChanged handling in changeRow stays where it is. SQLite follows the same pattern after query.exec().

Tests should cover several cases. Saving with a blank that is no longer on hand fails with blankTaken and leaves no row behind. A successful save marks the blanks. A remove releases blanks.release in the same transaction. A rowChanged failure marks nothing. The old overloads still behave as before.